Two places in the POSIX platform code walk PATH the same way, each with its own copy. LaunchExecutable spawns each candidate, and FindExecutable checks whether each candidate can be run. Both split on colons, treat an empty entry as the current directory, and fall back to "/bin:/usr/bin" when PATH is unset. These copies can drift apart. The walk should live in one shared place, so both callers follow the same exec*p search rules and behave exactly as they do today.

Both copies do the same thing. LaunchExecutable reads PATH with getenv, or uses kDefaultSearchPath when PATH is unset. It walks the string colon by colon, builds "dir/file" with "." standing in for an empty dir, and tries each candidate. In this file the loop stops on a successful spawn. It keeps going on EACCES, remembering that it was refused, and on errors NotThere accepts. Any other error ends the search, as execvp does. The other file has the same loop and runs ExecutableError on each candidate. I want a single helper that builds the candidates in order and calls a visitor with each one. The visitor returns true to stop. The helper returns whether some visit ended the walk. That is better than having the helper return the first hit, because stopping means different things to the two callers. The spawner stops on success and on a hard error, and it needs "stopped" and "ran out" to be told apart.

In LaunchExecutable, the visitor returns true on success, leaving launch.child set. It also returns true on a hard error, after storing launch.error. On EACCES it sets refused and continues, and on NotThere errors it continues. If the walk ended, launch is returned as it is. Otherwise the error becomes EACCES when refused, or ENOENT. The cstdlib and string_view includes and the duplicated constant go away here. Tests should pin down several cases: an unset PATH, an empty or leading/trailing colon entry meaning ".", an EACCES entry followed by a working one, a hard error stopping the walk early, and the final EACCES versus ENOENT result.